The Help command only finds the guide beside the program, which works for a build tree. An installed copy keeps the guide under share/doc/m742, so pressing Help there reports a missing file, and the message names the wrong place. A user should get the guide wherever the program runs. If the guide really is missing, the message should name the file the program actually looked for, in the user's language. The dialog tests need to cover a build and an installed layout so this cannot quietly break again.

Today helpMessages builds a temporary folder, puts M-742.html or M-742.zh.html straight into it, and hands that folder to the Harness as the program's place. That matches only one layout: help sitting next to the executable. The two rows cover English with no file and Chinese with a file that nothing opens. Nothing covers an installed program, and nothing covers a missing file in Chinese. The lookup now has to pick a folder based on where the program lives, so I have to extend the test.

I give each row a program folder relative to the temporary folder and the exact help path the message should name. I also always write a build/CMakeCache.txt. The build/bin rows then sit inside something that looks like a build tree, while usr/bin does not. My guess is that the lookup uses that marker, or something like it, to tell a build from an install. I still need to check that against the real code rather than assume it. The Harness gets folder.filePath(program) as the program folder, and the test makes that folder with mkpath first.

The rows pin three cases. English in a build with no file should name build/bin/M-742.html with "The help file %1 was not found." Chinese in an installed layout with no file should name usr/share/doc/m742/M-742.zh.html with "找不到帮助文件 %1。". A Chinese build where the file exists but no handler opens it keeps "没有能打开帮助文件 %1 的程序。". The test needs QDir for mkpath. The installed row matters most: it fails if the program still looks beside itself, because the message would name usr/bin.